The never-keep texture list is read by hand. A copy saved by an ordinary editor, with a byte-order mark, different line ends or trailing zero bytes, can give wrong names. It should give the same names as the shipped file, and be read the way the game's other name lists are.

Right now LoadExceptions opens the file through the Loader and reads all its bytes. It cuts the text at the first zero byte, splits it on "\r\n" and passes each piece to AddNeverKeep. Nothing removes a byte-order mark, so the first name probably keeps those three bytes in front. Depending on how core::Split treats a two-character separator, a file with only line feeds may come through as one long name or with stray carriage returns. Those names would never match a texture, and the exceptions would quietly stop working. The app and the bench read their preload lists with their own ad hoc code too, each a little differently.

I'd rather not patch this one parser. I want one shared reader, io::NameList, so the game, the bench and this manager all read such a list the same way. Here I call NameList::Load(fileName, fileName) and add each name from GetNames(). I pass the file name as the second argument as well, probably as the label it reports under; that still needs a look. A missing or unreadable file should still add nothing, as the early returns do now. The tests should check that a list with a byte-order mark, with the other kind of line ends or with a zero tail gives exactly the same never-keep names as the shipped file. They should cover both the archive and the localised folder.